The plain voice mix refills its SIMD lanes on the first internal sample of every output sample, even when nothing has moved since the previous output sample. Refilling costs time on every output sample. The lanes should be reused while the parameters stand still. They should be refilled only when a voice's note, pitch, bend, the rate or the banks change, and the output must stay bit for bit the same.

Right now the lanes hold only the voice pointers and a fill count. `lanesHold` trusts them only on a settled internal sample, so the first internal sample of each output sample always refills. To reuse them on that first sample I need to know they are still valid. So `PlainMixLanes` has to record what the plans and increments were derived from: each lane's voice age, pitch and bend, plus the rate and the two bank pointers. A pointer match alone is not enough, because a voice record can be taken by a new note or jump in pitch without gliding. Age catches the new note and pitch catches the legato jump. I compare bend by its bits, which stays exact.

The engine has to tell the mix that values, shapes and route wiring stand unchanged. That becomes a flag on the context. `fillLanes` fills in the new fields. When a render has no voices, the lanes should probably be emptied, because the next notes differ. The test should pin down a pitch jump on the first internal sample and a fresh note replacing a voice while the values stand. Both must still match the staged mix exactly.